When the editor gets SIGTERM, for example from a session ending or a process manager, it should stop at once. It should not put up a question about unsaved changes, should not write a file, and should exit cleanly. This has to hold even when the Save dialog is open and half filled in. Today nothing checks this. An editor that blocks on a prompt, or leaves stray files behind when it is told to terminate, makes logout and scripted shutdowns hang or leaves clutter in the user's folders.

The program test already starts the real editor under a test X server from its own program folder, sends keys through that server, and waits for windows by title. It also has an EndedWell helper that checks how the process exits. So far it only covers the environment handed to the read-me viewer. Nothing pins down what SIGTERM does. The risky case is an edited track with no file behind it, which is just when an editor is most tempted to ask "save changes?" or to write a backup. The Save dialog is a second risky state, because a modal loop may swallow or defer the signal.

I'll add one test that runs the editor twice: once with only the main window, once with the Save dialog up and a name ("mine") typed into it. In both runs I press space first, which makes a new block so the track has unsaved changes. Then I kill pid_ with SIGTERM and expect EndedWell within 10 seconds. To prove that nothing was written, I snapshot every path under the program folder before the loop, sorted from a recursive directory walk, and compare after each run. Comparing the whole tree catches temporary or backup files too, not just one expected name. Sorting makes the order of the walk irrelevant, and that needs std::sort, so algorithm has to be included.

Edge cases: the dialog must be found by WaitForWindow("Save File") before typing, and I assert that so a missing dialog fails loudly instead of passing. If the editor does not yet handle SIGTERM this way, the editor's signal handling and its dialog loop probably need a look as well. The header comment at the top of the test file should also mention the new behaviour.